The engine and model headers all sit in a few flat directories, so filters for normalisation, liveness, deadlock and pipeline plumbing are mixed together and hard to find. Group the headers into topic subdirectories so the layout shows what each one is for. Behaviour must not change.

Today the active-clock reduction filter lives directly under engine, and it pulls its dependencies from flat paths such as engine/NormalisationInfo.h, engine/Successor.h, engine/pw/AbstractFilter.h and model/ClockInfo.h. Its include guard is OSTREL_ENGINE_ACTIVECLOCKREDUCTIONFILTER_H. The same pattern holds across its siblings. I'm moving it into engine/normalisation next to NormalisationInfo, LocalNormalisationFilter, SplitFilter and NormalisationFilter. Successor moves to engine/stages, AbstractFilter to engine/pipeline, and the model headers move into base, expressions, runtime and tables. The guard takes the directory name, so it becomes OSTREL_ENGINE_NORMALISATION_ACTIVECLOCKREDUCTIONFILTER_H and stays unique.

This is a pure relocation. Nothing in the declarations changes, only paths and guards. Every file that includes this header has to follow the move, for example NormalisationFilter, which now includes engine/normalisation/ActiveClockReductionFilter.h. The build scripts also need updating for the new directories. Some engine/pw headers, such as WaitingState and GlobalStateReference, stay where they are. The real test is a clean full build with no stale includes and no clashing guards. The existing test suite should then pass unchanged.